When the repair recreates a database on a server and the server refuses a view, trigger or foreign key, the statement is appended to the database's refused file as bare text ending in a semicolon. A trigger kept this way cannot be loaded with the mysql client: its body breaks at the first semicolon, and the SQL mode it was written under is lost. The file also lacks the opening lines the other scripts carry. Triggers that are left out or refused leave their table's result untouched, so the table is reported as sound while missing a trigger. Each of these should be fixed.

Today RunSideStatementOnServer takes a kind, a label and the SQL, runs the statement and returns a bool. On a ComError it logs the refusal and appends three lines to the refused file in theApp.m_strDestFolder: a comment built from the simplified label, a USE of m_strTargetDatabase, and the SQL with a semicolon. Every caller ignores the bool. CreateTriggersOnServer also logs a line when triggerbody::Read fails or finds text after the body, and nothing else happens. The table that owns the trigger keeps whatever outcome it had.

The file is the problem. A CREATE TRIGGER with a compound body, written without a DELIMITER change, is cut short by the client at the first semicolon inside BEGIN...END. It also runs under the session's own sql_mode rather than the mode the trigger was captured with, so the same text can read differently. The side scripts already solve both problems when they write triggers. The delimiter picker in the side-script code seems to be moving into a shared scripttext helper. I can reuse that framing through scripttext::TriggerScriptText(sql, s.sqlMode) instead of writing a second picker. I will also use scripttext::CommentLine for the heading, so a label with odd characters cannot escape the comment. When the file is new, I will open it with scripttext::OpeningLines so it begins like the other scripts.

I will split the work. RunSideStatementOnServer will take the whole SideStatement, since it now needs kind, label and sqlMode. It will return the server's refusal text, which is empty on success, instead of a bool. A caller can then put the reason on the table without parsing the log. Building the text stays with RunSideStatementOnServer. Opening the folder, writing the opening lines on first write, and appending the text move to KeepRefusedStatement. A missing destination folder still means nothing is kept, and an open failure still logs "Cannot write file".

There are edge cases. If the trigger text contains every candidate delimiter, TriggerScriptText presumably returns empty. A bare statement would then be worse than none, so I will log that it is not kept and still return the refusal. Views and foreign keys keep the plain form, because their text has no inner semicolons. Only the trigger path uses the return value. In CreateTriggersOnServer, a trigger that cannot be read under the new database name goes through ReportTableDamage as Damaged, which also writes the old log line. A refused trigger goes through NoteTableProblem as Damaged, probably without a second log line because the refusal was already logged. Both name the trigger by trigger.name when Read found one, otherwise by the label. I still need to confirm that SideStatement carries a table pointer that is filled in for triggers, and that the header declarations change to match.

OpenServerSession will also probe system versioning. It sets system_versioning_insert_history=1 and reads @@secure_timestamp, and counts the server able to take history rows only when that value is NO. Older servers reject the SET with a ComError, so I catch it and leave the flag false. The table code that reads m_bServerInsertsHistory and falls back to plain tables still needs a look.

Tests should load a refused trigger with a multi-statement body from the produced file and get one statement under the captured sql_mode, with the opening lines written once across several appends. They should check that a body containing every delimiter leaves the file untouched but is logged, and that both a refused trigger and an unreadable one lower the owning table to Damaged with a reason that names the trigger. The versioning flag should be false both on a server that rejects the setting and on one where secure_timestamp is not NO.